Today quorral-scan's -f can set the seed of only one side per run. There is no way to fix both sides by hand at once. There is also no way to fix one side while the tool searches for the other's seed as usual. Users have to run the program twice, which writes the scan's log twice and reimports the image. I want -f to be repeatable, once for l and once for r. I also want -f to combine with -s, so the sides named there are found normally in the same run. Giving the same side twice should be rejected with the usage text.

Today onescan reads o.fix, o.fixside and a single o.fixat triple. It checks that one point against the image's columns, rows and slices. It centres the search window on that point when -f is given and on centre otherwise. The list of sides becomes just {o.fixside} under -f and o.sides otherwise. Inside the loop, o.fix alone decides whether a side takes the hand-set seed. So a single run can only ever fix one side, and -s is ignored under -f. That is the limitation to lift.

The options change shape. There is a fixed[2] flag pair indexed l=0, r=1 and a fixat[2][3] array. There is also sidesgiven, because o.sides defaults to both sides and I need to tell "-s l" apart from "no -s". o.fix stays as "some -f was given". The parser maps the side letter to an index and rejects a repeated side with the usage text. It also sets sidesgiven when it sees -s.

The bounds check becomes a loop over both slots. Each fixed point is tested with the same comparisons as before: x in [0, columns), y in [0, rows), z in [1, slices]. The check still runs only when s.sized, and it keeps the one-line message, freeing img.data and returning 1. Checking every fixed point before anything is written keeps the promise that an outside point changes nothing, even if the other side's point is fine.

The window is the interesting part. It is imported once, and the meas value for a fixed seed is read from it. So the window must surround whichever point that side uses. I could allocate one window per side. But reusing the one volume and calling setwindow/fillwindow again only when the needed centre differs is cheaper and simpler. So I track winat, starting at centre, and refill per side when a side's point differs from winat. The window therefore starts at centre, and a run with no seed set by hand never triggers a refill. Refills happen only around seeds set by hand, or back at centre for a searched side that follows one, and only if win.vox exists.

Choosing sides is a small truth table. Without -f, sides is o.sides unchanged. With -f, a side runs if it is fixed. It also runs if it was asked for in o.sides and -s was actually given. That way the default {'l','r'} does not sneak in a search for the unfixed side. The loop keeps l before r. Per side, a local fixing flag replaces o.fix both in the seed branch and in the log line, so a searched side still logs seedline output. If -s names a side that is also fixed, the side is fixed, not searched. That looks right to me.

Tests should cover three cases. First, a duplicate -f for one side gives the usage text and status 1. Second, fixing both sides in one run writes both vroi files with the right points and one log holding both "seed set at" lines. Third, "-s r -f l ..." leaves r.res and r.png as a fresh search produces them and sets l's vroi. The usage string and its copy in the command-line test need the new form. The outside-point case should still leave earlier results untouched.